On a fast device, dumping a cartridge image takes longer than the reads do. The first pass runs SHA-1, CRC-32, the slot's checksum and a CRC-32 of every unit all in one background task, so one core's hashing limits the throughput. The dump should go about as fast as the device delivers blocks. The per-unit CRCs are only used for a later comparison, so they should cost nothing when they are not needed.

Right now take_block runs on a single BlockWorker while the next block is read. It updates image_hash_ and file_hash_ (SHA-1 and CRC-32 together), fills unit_crcs_ with a CRC-32 for each kDumpUnit, and feeds checker_. When a device delivers blocks faster than one core can do all of that, the reads wait on the hashing. I will split the work into two halves that touch separate state. take_sha1 updates only the SHA-1 parts. take_sums updates the CRC-32 parts and the checker. Each half runs on its own worker, and the block is written out once both workers are done with it. This depends on split update calls in the hash layer (plat_hash_update_sha1 and plat_hash_update_crc32), and I still need to check that those calls keep the two halves of a hash state independent.

I will drop the per-unit CRCs from the first pass rather than add them to one of the halves. Most dumps never ask for them. The bytes are already in the output file, so unit_crcs() becomes non-const and computes them lazily: it reads back at prefix_.size() + offset in block_-sized pieces and caches the result. It returns an empty vector when allocation or a read fails, or when size_ is 0. first_pass clears the cache. Callers have to take a non-const verifier and treat an empty or short vector as "no answer". The SFC mirror check already does this, and it filters by unit sums first so it asks for CRCs only when they could matter. The second pass's comparison still needs a look. Tests should pin down three things: the CRCs computed lazily match the ones computed inline; a failed read-back yields an empty result; and the digests are unchanged when SHA-1 and CRC-32 are computed on separate threads.